When the radio's USB cable is pulled, or the device otherwise vanishes, the program keeps polling a dead port. It never notices the loss, never reconnects when the cable comes back, and the operator gets no spoken warning. Keys seem to work but reach nothing. A noisy line or a chattering adapter can also leave garbage behind a poll answer. That spoils the following polls and makes the meters speak wrong values from cut-short replies. The quit key can hang forever if the radio falls silent. The program should survive all of this on its own.

Today timer_tick bumps the tick counter and then either reads the answer to the pending poll or sends the next one. Nothing checks whether the radio port's device still exists. fetch_poll_reply reads up to max_poll_read (255) bytes when anything is waiting and returns true. It ignores that reply_count may be far larger, so the surplus stays queued and becomes the "answer" to the next poll. The meter handlers take_s_meter, take_swr and take_mic_level take three characters with mid and feed them straight to text_num_rounded. A truncated reply such as "01" then gets spoken as a real value. The quit path waits for two frequency replies with no upper bound.

For the vanished device, the ports layer now exposes port_open and port_alive. A new link/reconnect module provides watch_radio_link and watch_passthru_link. Those close a dead port, set link_lost, back off from half a second up to four seconds between reopen attempts, and announce "nc" and "connected". My part in this file is to call them at the right spot. I call watch_radio_link early in the tick, after the menu_busy guard and the tick count, and return while link_lost is 1 so nothing is polled against a closed port. The passthru watch only runs when the radio link is up. I could have put reopen logic inline here, but the module keeps per-port state in one place and handles both ports alike.

For the flood, I read the first chunk as before. When reply_count exceeds max_poll_read I then read and discard what is left. I bound that with flood_reads_per_tick (256 reads), stopping early if a read comes back empty, so an endlessly chattering line still lets the tick end. Flushing the whole port unconditionally before each poll is the alternative. It would also throw away legitimate late bytes, while this only discards when the answer was clearly oversized.

For the meters, a small helper meter_digits returns the three characters only if all_digits says they are three digits, otherwise an empty string. Each handler returns early on empty, leaving the previous value and speaking nothing. In take_s_meter this matters because wave_folder is switched to "xx" and back. Returning before that switch keeps the folder intact.

For quit, limit_quit_wait counts ticks while quit_pending is positive and resets the count otherwise. Past quit_wait_limit (60 ticks, three seconds at 50 ms) it clears quit_pending and sets running to 0, the same as radio_lost does on a loss. I call it before the link_lost return, so it still counts while the link is down. The State struct needs quit_wait_ticks, link_lost, the reopen and backoff counters, connected_before_loss and the passthru equivalents. That header still needs a look to add them with zero defaults. The comment claims the shutdown still saves the memory banks, and I should confirm that the running flag leads there.

Tests should pin several things. A pulled port gets closed and announces "nc", with no further polls. Reopening follows the doubling back-off and restores radio_connected. A reply of more than 255 bytes leaves the port empty afterwards, or at most 256 reads deep. Non-digit or short meter fields leave s_meter_value, swr and mic peak unchanged and say nothing. A pending quit with no replies stops running after 61 ticks, not 60.